The dispatcher tests set exercise parameters with bare numbers such as index 5 and index 9, and they rely on a trailing comment to say what each one means. Tests in several files should name the parameter group and its slots the same way. That way a reader can see what each call sets, and the tests follow if the numbering ever moves.

In ParametersArrangeTheMenusAtStart the test puts "1" into the text buffer and stores it under kParameterGroup at index 5 and index 9. The comments say these are "no fragments" and "no trial". Then it calls ReadParametersAtStart and checks that the workbench menu without the cutter is chosen. The numbers mean something only through the comments, and other test files write the same slots as raw 1041 and numeric indices. I want one shared set of named parameter constants in a core numbers header. This test should include it and call SetIndexedString with parameter::kGroup plus parameter::kNoFragments and parameter::kNoTrial, so the comments are no longer needed.

Defining local constants in this test would bring back the duplication I am trying to remove. The named values must keep the same group and indices, 5 and 9, or the test would set the wrong records while still looking right. The assertions about the menu and the hidden items stay the same. The other tests and the startup code should move to the same names. Whether any uses of the old kParameterGroup remain still needs a look.